Many test files each carry their own copy of a small helper that reads a whole file into a string, and several more inline the same ifstream and istreambuf_iterator idiom. The copies drift in name and detail. One shared helper should serve every test instead.

In this AI-ask test file, a local `slurp` takes an `fs::path`, opens it in binary mode, and returns the bytes. `AiAsk::record` uses it to read recorded call files from `bin_`. The same function is copied into other test files under names like `slurp` and `read_bytes`. It is also written out inline in the manifest support header and in a few tests. Some of those inline copies skip `std::ios::binary`, which matters for byte-exact comparisons on Windows. I want one helper in a support header that every test includes, so reads behave the same everywhere.

Here I drop the local definition, include the support header, and add `using testing::slurp`. The shared helper probably takes a `std::string`, because callers elsewhere pass strings or call `.string()` on paths. So `record` builds `bin_ + "/" + file` instead of joining `fs::path` objects. I still need to check that `bin_` is a string, and that forward slashes work on the Windows host. Other callers pass `fs::path` directly, so they rely on it converting to string. A missing file should still come back as an empty string, as it does today.